The calendar can now show labels: month and week names, a title line, a colour key for highlights and an agenda. The Illustrator export still writes only the day cells, so an exported drawing lacks labels that appear on screen. The export should carry the design's labels, laid out as they are on the image of the current size, so that the exported artwork matches what the user sees.

Today IllustratorDrawing writes the header, walks the period writing one cell per day through WriteIllustratorCell, and then writes the trailer. Nothing in it knows about labels. ExportToIllustrator only forwards to it. Label placement depends on the image size, because titles, the legend and the agenda sit relative to the canvas edges and not only to the centre. So the drawing needs the image size. I will write the labels in a separate unit, IllustratorLabels, and call it after the cells and before the trailer, passing the state, the highlights and the size. The highlights matter because the colour key lists highlight colours. Both entry points take a QSize image. The header gives it an empty default, so existing callers and tests keep compiling. When the size is empty I derive it from the state as twice (CentreX − CentreOffsetX) by twice (CentreY − CentreOffsetY), which is the canvas the last repaint's centre and offset imply. I prefer that to making every caller pass a size.

MainWindow's export passes the canvas's real width and height, since an offset centre probably makes the derived size differ from the real one. Tests should pin down two things. A design with no labels shown should export the same bytes as before. A design with labels should emit label text at positions that match an explicit size, and the same positions when the default size is derived from the centre.